The test fixtures and headers are formatted inconsistently. Short guard clauses such as "if (call.name != "echo") return false;" are sometimes split over two lines and sometimes not. Long builder chains and boolean conditions wrap in different ways from file to file, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots also pulls in unrelated whitespace churn. I want the window and backend contract tests, and the core header they rely on, laid out in the project's single formatting style. Nothing about their behaviour should change.

In this fixture the command handler, `build`, `finished_loading` and `main_with_popup` all work correctly, but their layout follows no single rule. Single-statement guards such as the `more_commands` check, the `call.name != "echo"` check and the `on_navigation` check are each split into a condition line and a statement line. The `WindowBuilder(...).on_new_window(...).build()` chain in `main_with_popup` is aligned under the opening call, which pushes the lambda far to the right. The `opened` condition starts its continuation lines with `&&`. The shared contract header, the framed-page test and the `AppCore` declarations have the same kinds of drift, so this file is one part of a wider reformat.

I am applying one consistent style everywhere rather than touching only the lines that look worst. Piecemeal fixes would let the files drift apart again, and the point is that the next real edit produces no whitespace noise. The rules are these. A short `if` with a single statement stays on one line when it fits. Binary operators sit at the end of a wrapped line, not at the start of the next one. A long initialiser breaks after the `=` and indents the chain by a fixed step. A lambda passed as an argument opens on its own continuation line when the call would otherwise overflow. Long string constants such as `POLICY` and `TRICKY_TEXT` move to the line after the `=`, and their contents stay exactly as they are.

I need to take care in a few places. `TRICKY_TEXT` holds quotes, backslashes and escapes for U+2028, U+2029 and a character outside the basic plane, so not a single character inside the literal may shift. The raw string passed to `call_in_page` in the framed-page test is also sensitive, because its inner lines are part of the script text. Only the code around it can be re-indented, never the text inside it. In the `opened` condition the `&&` chain must keep its order, since it short-circuits and `call_in_page` must run only after the main page has loaded.

No test checks formatting directly. The check is that everything still compiles and that the contract and framed-page suites behave exactly as they did before. That means the recorded calls, the echoed `TRICKY_TEXT` and the popup flow from `main_with_popup` must all come out unchanged.